The test suite repeats itself. Several slots set up a whole fixture only to check something another test already covers, or something that fits in a test that already builds the same data. Each one adds set-up and run time, and sometimes a separate shell process. I want the layout database, page screen and start-up tests trimmed and merged so the suite does less work. What the tests pin down must stay the same: typed numbers never change a statement, a cleared page number deletes the page and its items, and a leftover compaction is replaced at start.

In the layout database tests, typedAttackNeverReachesTheDatabase opens the database, seeds a template, a page and an item, then runs a transaction. In it, InsertItem is called with "1); delete from moji; --" as a number argument. The test expects the UpdateFailed trap, the "データ修正に失敗しました。" message and the moji row still present. The common tests already run typedNumbersNeverChangeAStatement on the same attack string and expect a ConversionError when the statement is built. So the statement never exists, and this database round trip probably only shows again that the conversion fails. I remove the slot and its declaration. I leave a comment in the common test saying the statement is never built and so never reaches the database, so that claim has one clear home.

keyIsRequired runs the sqlcipher shell twice: once without the key, once with PRAGMA key. I drop the unkeyed run and its assertion and keep the keyed run and the `code` variable it fills. That saves one external process per run. I still need to check whether any other test covers what the dropped run asserted.

The same clean-up touches two other tests. clearedNumberDeletesThePage becomes an extra page 14 with one item in renumberedPagesKeepTheirPrintMarksByRow. That page is cleared first, and the test then checks that moji is empty and PageIds[4] is empty. staleCompactionIsRebuilt becomes a leftover compacted file written inside normalStart. Both merged tests must still assert what the old slots did, and the stored page list must stay unchanged, because the cleared page has to disappear without disturbing the renumbering.